At start-up the program opens every database and shows its error boxes before the main window appears, and it builds every form's widgets up front, so the window is slow to show. The main window should paint first, with the tables and any error boxes following right after, without losing any of the per-database error reports.

Today run() calls showStartupProblems() before createForms(), so every database connection is attempted, and every error box shown, before any window exists. Then createForms() builds each form with all its widgets, and only after that does MainForm->show() run. The user stares at nothing while connections and widget construction happen. I want the forms to exist as objects but build their widgets when first needed, with a FormWidgets parameter on createForms() defaulting to WhenNeeded so tests or other callers can still ask for AtOnce. The startup problems should be attached to the main form's creation through ui::openAtCreation rather than called directly, so they fire once, after the first paint, when ui::TablesAfterFirstPaint runs the queued table openings.

I keep showStartupProblems() public but reword its comment, since "before the forms" stops being true. Edge cases are an unreachable server and a damaged file. Each must still produce exactly one error box, now after the window shows. A test should check that createForms() still returns the same name order in both modes, and that the errors are reported once.